The first paint of the login screen waits while Qt loads every image-format plugin, because Fusion's group box frame is drawn from a resource picture. Hiding that cost on a background thread is a workaround. The first frame should come up without any image plugin probing, and group boxes should look the same.

Right now Shell::start uses std::call_once to queue a QThreadPool task that calls QImageReader::supportedImageFormats. The aim is to have the plugins already loaded by the time the first group box frame is painted. That only races the problem. If the main thread reaches the frame first, it still blocks. The root cause is that Fusion draws PE_FrameGroupBox from a picture, and reading the first picture by file name triggers the plugin scan. So I'd rather remove the need for the picture. A QProxyStyle wrapping Fusion can override only PE_FrameGroupBox and draw a rounded, antialiased line over a faint shade with QPainter. The top offset needs to account for the title height, or only a small margin when the box is untitled and not checkable.

The toolkit gets a usePaintedFrames function, and Shell::start calls it right after the font setup. With that in place, the thread-pool prefetch and the QImageReader, QThreadPool and mutex includes can go. Two edge cases matter. The style should be installed only when the current style is Fusion, so other platforms keep their native look. It also must not wrap itself twice if start runs again. A test should check that group boxes render without any image being read, and that the frame geometry matches titled and untitled boxes.